Today, deciding whether a note's file changed on disk rests only on its modification time, compared at millisecond precision. An external edit that keeps the same timestamp, or a rename that puts another file over the note, goes unnoticed. A preloaded or opened note may then show stale text, and the next save can silently overwrite the newer file. Changes should be detected reliably, by identity and size as well as time.

Right now ensureLoaded reads plain text through m_fileStore.read and calls attach with just that text. attachPreloaded accepts a preloaded text only when the QDateTime the preloader sampled before its read equals note->knownModificationDate(). This has two gaps. First, the date comes from a separate info call, so the file can change between the stat and the read. Second, a millisecond date cannot tell apart two writes in the same tick, and it misses a file replaced by rename. I want each read to return the text together with a version (a stamp taken from the opened file itself) through readContents. attach should record that version on the note, so that attachPreloaded can compare stamps instead of dates. The preloader then needs only one call per url, and it should pass the whole contents to attachPreloaded.

The version has to go everywhere a note gets text. That means makeNote, reloadIfChangedOnDisk, and saves, where write should return a version rather than a date. When a stamp cannot be read, the code should probably fall back to the old date comparison. Tests should cover three cases: a preloaded text whose stamp differs from the note's is dropped and read again later; a same-size, same-time replacement by another file is seen as new; and the note's own write is not reported as an outside change.